Glosses and comments on the canvas are drawn at a point next to the sign, but the layout leaves no room for them. They do not wrap, so they run into neighbouring signs and other lines. Symbols placed left of or above a sign's origin can also stick out of their line. I want each gloss above or before its sign and each comment below or after it, wrapped to the sign's cell. This should work for vertical columns and horizontal rows alike. Lines should grow to hold the text, and the cursor cell and click targets should cover it.

Today `layoutLines` sizes each view line only by the signs. `maxBreadth` is the largest `signBreadth`, at least the default box, and it becomes the line's extent across. Along the line, `alongStart`, `hitIndex` and `cellRect` all step by `signLength`. `signRect` spans the whole `lineAcross`. `signOrigin` subtracts `ownAlongMinimum` and puts the across coordinate at the line start. The canvas then draws gloss text at a top-left point into an unbounded rectangle with `TextDontClip`. Nothing in the layout knows the text exists, so overlap is unavoidable.

The two orientations need different treatment. In a column, text stacks along the line, so each sign gets its own gloss band before it and comment band after it. The slot grows, and that has to count in the overflow test that breaks a column. In a row, text sits across the line, so the row takes the tallest gloss and comment of its signs and adds them to its breadth. A row's text width depends on `signSpace`, because the cell is the sign plus half the gaps, or half of `minSignSpace` at the ends. That means row texts can only be measured after justification. I keep bands per sign in `glossBands` and `commentBands`, plus `rowGlossBand` and `rowCommentBand` for rows.

I could fold the bands into `signLength`, but it feeds sign geometry and the empty-box logic. Instead I add `slotLength`, which adds the bands only in a column, and use it where positions along the line are summed. `signRect` stays the symbols' rectangle: it is offset along by the gloss band in a column and limited across by `signAcross`, which takes the row bands off `lineAcross`. Centering then uses `signAcross(info).length` instead of `info.height`. Measuring wrapped text is costly, so heights are cached by text and width in a shared hash. The canvas can hand that hash to the next manager it builds. The font comes from `CellText`, so measuring and drawing agree.

For symbols before the origin, I track `low` and `high` from each sign's `leftMost`/`width` or `topMost`/`height`. Empty signs and compounds count as {0, breadth}. The line grows by `high - low` and stores `shift = -low`. `signOrigin` is then worked out from `signRect` plus `shift`, minus the sign's own minimum along the line. `dropSymbol` has been doing its own version of that sum. It can become simply `point - signOrigin(...)`, so dropping and drawing cannot drift apart.

Edge cases: empty text gets band 0, with no `TextGap` added. Hidden glosses or comments, via `showGlosses` and `showComments`, yield empty text. The old canvas helper skipped a `NEWLINE` gloss; `CellText::gloss` probably keeps that, but I should check. `glossBands.value(index)` returns 0 for an index past the stored bands. In a column the text span is fixed: the default box width plus `lineSpace`, less a small inset. That works because a column is never narrower than the default box.

Beyond this file, the header needs the new fields and accessors, and the canvas has to draw into `glossRect` and `commentRect` and walk columns by `slotLength`. Tests should check that the gloss of `a` inks inside `glossRect(0, 0)`. They should check that `b`'s `NEWLINE` gloss gives an empty rect, and that text rects stay clear of `signRect` and inside `cellRect`. Two more checks: a row's height includes its bands, and a symbol with a negative offset stays inside its line after a drop.